The CUPS version readers only take a file path, so every caller, the fuzzer included, has to write its input to disk first. They should also read from an already open stream, starting wherever the stream stands. That lets tests and fuzzing feed data from memory, while the path-based versions keep working as they do.

At present versionFromReply and versionFromFile each take a path and hand it to scanFile. The fuzz target works around this with writeInput, which writes the bytes to a file and passes that path to every reader. I want FILE* overloads beside the path versions. Each path version opens the file with openFile and delegates to the stream overload. When the open fails, the path version returns what it returns today: 0 for versionFromReply and -1 for versionFromFile. The stream versions use scanLines on the handle they are given. They do not rewind it, because reading from the current position is what the header comment will promise. This is the same approach the manifest, printer-list and config readers take. The header also needs <cstdio> for FILE.

Callers that read one stream several times have to rewind it themselves. The fuzzer will call std::rewind before each VersionLine check, after the reply scan has already consumed the stream. I still need to confirm that scanLines stops early and leaves the stream in a sane state. A test should check that the stream result equals the path result on the same content. It should also check that a stream positioned mid-file only sees the lines after that position.